With a larger system font or a high-DPI screen, the lists start with columns too narrow for what they hold. The file list cuts off values like "44,100", "ステレオ" and the locale's date and time, and the scene list cuts off scene labels. On first start the scene list is also too short to show all scenes of a small table such as the demo game's, so the user must scroll or resize before doing anything. Default widths should fit their caption and typical content in the font in use. A first-start window should show every scene of such a table, as far as the screen allows. The file list should also show each file's playing time, and the status bar should show which configuration the last Apply put in force.

Today `CreateReportList` gives each column a fixed designed pixel width. When the designed width is 0, it uses the header's `sectionSizeHint` instead, which only covers the caption. The defaults that later go into the lists are set in pixels per inch. The settings test pins the file columns at 2·ppi and ppi, and kBit, Hz and チャンネル at 40. None of these numbers look at the font, so a bigger font or a long locale date format truncates the cells. The scene list's height is whatever half of the window the splitter gives it at creation, regardless of how many scenes the table has.

I want to add to each column entry a sample of its typical content. `NeededColumnWidth` measures the caption hint and each sample with the list's own `fontMetrics` plus a fixed cell padding, and the column gets the larger of that and its designed width. For the date column no fixed string works, because the format comes from the locale. Instead I format a late date with two-digit fields (31 December 2026, 23:59:59) through `FormatFileDate`, the same routine the rows use, so the measured text matches what will appear. `resizeColumnToContents` seems the obvious alternative, but the lists are empty at creation. Scaling by ppi alone would still ignore the actual font. I make `NeededColumnWidth` a free function declared in the header so the settings code can use it too.

Creation is only half the story, because `LoadSettings` later applies ppi-based defaults over these widths. So `RaiseDefaultWidths` runs right after `DefaultSettings` and before the ini file is read. It lifts every positive default file width to the needed width. For the stored scene-list columns it uses the scene labels as samples for column 0. Widths stored in the ini still win, so a user's own resizing is kept. File columns with a width of 0 stay untouched.

The first-start fit happens only when the loaded window rectangle equals the designed one. I compute the scene list's full height: header hint, one row hint per row, both frames and a scrollbar extent. Adding the combo box, the layout spacing and a few fixed pixels of margin gives the upper area's need; those fixed pixel counts probably mirror the upper panel's margins and are worth a check. If that fits within `LowerAreaHeightAtCreation`, nothing changes. Otherwise the window grows by the difference, capped at the available screen height minus the frame's decorations, and never shrinks below its current height. The splitter then gives the lower area its half and the upper area whatever is left after the shortfall. An empty table returns early. A missing screen means growing by the full difference.

The change also brings a playing-time column (演奏時間, sample "約59:59"). Its caption is right-aligned like サイズ, and both alignments now use the `fcSize`/`fcDuration` names instead of the literal 3. The file column table is therefore sized by `fcCount`. The settings code has to store and apply that column's width separately. A permanent `StatusPanelGame` label goes into the status bar for the configuration in force since the last Apply, which `ShowAppliedConfig` fills.

The settings test can no longer expect exact ppi widths, so those checks become lower bounds. It should also pin that every file column except the folder column is at least its `sectionSizeHint`. The folder column is left out because it gets sized to its contents when a search fills it. Finally, the Hz, チャンネル and 日付 columns must be strictly wider than the advance of "44,100", "ステレオ" and the formatted sample date.